Each template-writing tool (Lisket's heat-loss diagram, Pesmor's moist-air report, Brumel's cooling-tower report, and probably others) carries its own copy of the same boilerplate. That boilerplate opens the workbook in the output folder, stamps fixed document properties with a reproducible creation date, builds the common bordered and bold cell formats, and checks arguments and reports errors in main. The copies can drift apart and make each writer harder to read. I want that shared behaviour defined once. Usage, exit codes, messages and the generated files must stay exactly as they are now.

Right now the Lisket writer does several things by hand. It builds the path as folder + "/Template.xlsx" and calls workbook_new. It fills an lxw_doc_properties with a title, a company and kTemplateDate (1704067200, 2024-01-01 UTC) so that the output is reproducible, and then calls workbook_set_properties. In main it checks that argc is 2, printing "usage: %s OUTPUT_FOLDER" and returning 2 if not. It prints "cannot write %s/Template.xlsx" and returns 1 if writeTemplate fails. The Pesmor and Brumel writers repeat this word for word, only with a different file name, title and company. They also repeat much of the same format setup: bold with a font size, thin border, thin border with right alignment, and, in Brumel, bold centred bordered column heads.

I'll move these pieces into a shared header, common/workbook/template_writer.h, under the namespace common::templates. One helper opens the book and sets its properties from a folder, a file name, a title and a company. Another runs main from argc, argv, the file name and a callback to the writer. I'll also add small format helpers. A base class or a table-driven generator would be the other options, but they would force the three sheet layouts into one shape. They really differ: one has a chart sheet plus a worksheet, the others have report grids. Free functions keep each writer's own logic where it is. Where a writer needs something extra, such as italic on Brumel's heading, it keeps adjusting the returned format itself.

The Lisket file then loses its direct xlsxwriter, cstdio, ctime and cstdint includes and its kTemplateDate. The header has to pull in xlsxwriter, because the file still uses lxw_ types. I need to check that nothing else in the file still needs cstdint. The runner must keep the exact usage text, the "cannot write FOLDER/NAME" message and the exit codes 2 and 1, and the date must stay the same. A test should write each template twice and compare the bytes, compare them against the current output, and check the exit codes for a wrong argument count and for a folder that cannot be written to.